When a file has no ID3v1 block, its row holds blank fields, and genre 0 among them reads as Blues. Today those blanks count as real values. Saving with W then strips the file's ID3v2 frames or writes Blues into them, and the list marks ID3v2 as out of step. Only the fields that actually stand for a value should be written and compared.

At the moment FileList::append records only the identity and a serial for each row. showMarks calls id3v2OutOfStep with just the row's fields and the parsed ID3v2 text. So there is no way to tell a blank title meaning "remove it" from a blank that only means the file had no block to read. The cause is the missing knowledge of whether an ID3v1 block existed. I will add a hadTagBlock argument to append. It defaults to true so current callers keep their behaviour. The flag is kept in the row info, and a givenFields(row) accessor derives the list through id3v2GivenFields. Both the mark and the W write then use that same list, so they cannot disagree.

A file with a block still gives every field, which means an empty field removes its frames and genre 0 stays Blues. A blockless row with nothing changed must show as unchanged and unmarked. The tests should cover both of those cases, plus a partly given row where only the given frames are rewritten. The loader that calls append probably needs a look so it passes the flag.